The engine cannot tell what refresh rate the window's display runs at, or whether presenting a frame already waits for vsync. Without that, frame pacing is a guess: it may add its own sleeps on top of vsync, or run unthrottled when the driver refuses vsync. The SDL platform should report both.

The platform interface has no way to ask about display timing. I plan to add two virtual queries with neutral defaults: a refresh rate of 0 meaning unknown, and false for whether swapping waits for the display. Headless and other platforms then need no changes. In SdlPlatform I override both. RefreshRate asks SDL_GetWindowDisplayMode for the window's current display. It returns 0 when there is no window_, when the call fails, or when SDL reports a non-positive rate. I avoid a hard-coded 60 because guessing wrong would skew pacing. SwapWaitsForDisplay reads SDL_GL_GetSwapInterval instead of trusting whatever interval we asked for, because a driver can refuse vsync (Xvfb does) and the query then returns 0.

Anything that chooses between sleeping and relying on the swap probably needs a look so it uses these values. The KeepFrames hook on the surface is about keeping frames for SaveScreenshot, not about pacing. A test should check that the defaults are 0 and false. On the SDL side, a missing window should give 0, and a refused swap interval should give false.